Two problems come up when adding a zone command in the zone editor. First, the Create New Zcmd dialog starts every number at 0. For the commands that load something (Load Mob, Load Obj, Equip, Give, Put), that 0 is the max in the world, and a max of 0 never loads. Second, a new room-acting command takes whatever room is selected on the map, even one in another zone, so a command of zone 30 can end up acting in zone 31. New loading commands should start with a max of 1. A room-acting command should only accept a room of its own zone. If it gets any other room, it should be refused with a message naming both zones.

Today `add_command` refuses a room-acting letter only when no room is given at all. Any room passed in is used as is, including a room the map has selected in a different zone. The dialog's `choose` writes "0" into every numeric field. That leaves arg[1], the max in the world for M, O, E, G and P, at zero. The game would then never load the thing, and nothing tells the builder why.

I'll add a small `new_command(letter)` that builds the starting Zcmd: everything zero except arg[1] = 1 for those five letters. It guards '\0', though `find` on a string_view would otherwise match nothing but it reads oddly. The dialog will fill its fields from that, so the start values live in one place next to `command_refusal` and are not hardcoded in the UI. In `add_command` I'll rename the parameter to `selected_room` and keep it only when `zone_of` that room equals the zone. I'm filtering here rather than in the caller so every path gets the rule. When a room was selected but is foreign, the status should name the selected room and its zone, not just say "select a room". The header comment needs rewriting to match.

Letters without a room argument, such as G, must still be added even when a foreign room is selected. Tests should check this. They should also check the arg[1] defaults for every kind and that each default but V's passes `command_refusal`. The existing refusal text test needs its expected string updated, plus a new case with room 3005 selected for zone 31. The dialog test needs to expect a max of 1.